The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and many lines run past the width used elsewhere. One-line enums and one-line switch cases are also crammed together. Reformat the XML wrapper header and its neighbours to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Right now the xml header puts `public:` and `private:` at column zero in `Node` and `Document`. `NodeKind` is declared as one long line, and the private `Node` constructor packs its initializer list onto the signature line. The other files have the same habits. There are long `if` bodies on a single line, string concatenations well past a narrower column limit, and `case` labels in `Soap::escapeXml` that do their work and `break` on the same line. I want one style applied mechanically across the codebase. That means access specifiers indented two spaces, and long lines wrapped before the limit by breaking at operators or before the statement body. It also means enum members one per line when the declaration is too long, and each `case` body on its own lines.

This is purely whitespace and line-breaking. No tokens change, so `NodeKind` keeps its values in the same order and the friend and constructor semantics of `Node` stay identical. I'd rather run the formatter over every touched file at once than hand-edit this header alone, since partial reformatting would just move the inconsistency around. To check it, the build and the existing tests should pass unchanged. A formatter dry-run over the tree should report nothing left to fix.